Certificate name lookups are incomplete. CertGetNameStringW only returns something useful for the simple display type. Every other type falls back to an X.500 rendering of the whole name, and the type parameter is ignored. Callers who ask for the e-mail address, a single attribute by OID, an RDN string in a chosen format, or the friendly name get the wrong text. There are also no ANSI entry points, so CertNameToStrA and CertGetNameStringA are missing and narrow-string callers cannot link. Each name type should behave as documented. The A versions should return the same text in the system code page, with the same buffer-size rules as the W versions.

At present CertGetNameStringW picks the issuer or subject blob from CERT_NAME_ISSUER_FLAG. It then makes one choice: SimpleDisplayName for CERT_NAME_SIMPLE_DISPLAY_TYPE, and NameToString with CERT_X500_NAME_STR for everything else. The fourth argument is unnamed and never read. So an e-mail request returns the full X.500 string, and an attribute request cannot say which attribute it wants. Neither CertNameToStrA nor CertGetNameStringA exists, and the header needs their declarations and the type constants as well.

The building blocks are already in this file. FirstAttribute pulls the first value of a given NID out of a DER name. It is file-static today, and I will drop the static so other code can reuse it. NameToString takes a string type. I will replace the if/else with a switch. CERT_NAME_EMAIL_TYPE takes the first NID_pkcs9_emailAddress. CERT_NAME_RDN_TYPE uses the DWORD that pvTypePara points to as the string type, falling back to CERT_X500_NAME_STR when it is null. CERT_NAME_ATTR_TYPE treats pvTypePara as an OID string, resolves it with OBJ_txt2nid, and leaves the result empty when the pointer is null or the OID is unknown. CERT_NAME_FRIENDLY_DISPLAY_TYPE reads CERT_FRIENDLY_NAME_PROP_ID, but only when the issuer flag is clear, since the property belongs to the certificate and not its issuer. It trims at the first NUL and falls back to SimpleDisplayName when there is no property, when the property is shorter than two bytes, or when the second read fails. The simple display type and unknown types stay on SimpleDisplayName, which changes behaviour for unknown types: they used to get the X.500 string.

For the A versions I considered writing separate narrow rendering paths. That would duplicate the name logic and the two could drift apart. Instead each A function calls its W counterpart twice, once to size the buffer and once to fill it, then converts the result. The conversion lives in a new CopyOutA that mirrors CopyOut. It cuts the UTF-16 text at its first NUL, because the W buffer holds the terminator. It converts with WideCharToMultiByte on CP_ACP, which needs winnls.h. It reports the needed size including the NUL when psz is null or csz is 0, and otherwise copies at most csz-1 bytes, terminates, and returns the count copied plus one. The returned count is in bytes of the ANSI string, not UTF-16 units, so multibyte code pages report the right size.

Some edge cases. A null certificate or missing pCertInfo still returns an empty string through CopyOut. The W size query always counts at least one unit for the terminator, so the u16string buffer is never zero-length. If WideCharToMultiByte returns 0 or less, the narrow result is empty and the function returns 1. Dereferencing pvTypePara as a DWORD* for the RDN type assumes the caller passes a DWORD, as the API documents.

The header needs CERT_NAME_EMAIL_TYPE, CERT_NAME_RDN_TYPE, CERT_NAME_ATTR_TYPE and CERT_NAME_FRIENDLY_DISPLAY_TYPE, the szOID strings tests will use, and the two new prototypes. How the friendly-name property is stored and read back on the store side probably needs a quick check, so that a value set in a test comes back intact.

Tests should pin down these results on the existing test certificate. CertNameToStrA gives "O=Org, CN=Test" and returns 15. The attribute type with szOID_ORGANIZATION_NAME gives "Org" and returns 4. The e-mail type returns 1 with an empty buffer when no address is present. After "Mine" is set as the friendly-name property, the friendly display type returns it with count 5. Without the property, it should fall back to the simple display name.